The table of dialog control IDs lists two checkboxes that are no longer wanted: the intersections tool's "grados" option and the shading dialog's intersection option. They should no longer be referenced here, and the degrees entry should stop sharing ID 271 with the shading interval checkbox, which makes the table confusing to read.

The constant block maps control names to numeric IDs, and two entries stand out. kDegreesCheck, commented as the intersections "grados" checkbox, has the value 271, which is also the value of kShadeIntervalCheck. Since these belong to different dialogs the clash is probably harmless at runtime, but it makes it unclear which control a given 271 refers to. kShadeIntersectionCheck, at 272, is the other stale entry. My intent is that nothing should drive the degrees option or the shading intersection option anymore, so I am deleting both constants outright rather than renumbering either one to remove the overlap.

The other shading IDs (251–253, 271, 211, 212, 294) and the tool combo IDs stay exactly as they are. The catch is that every use of the two names has to go before this builds. I still need to search the project for references to kDegreesCheck and kShadeIntersectionCheck and drop or rewrite those calls, along with any resource or dialog code that still defines those checkboxes. A test should confirm that the shading dialog still toggles its interval checkbox through ID 271 and that the intersections tool works without ever touching a degrees control.